Today every document keeps a full copy of its document class: colours, font, name and syntax pointer, alongside the values its lines are laid out by. The text layer should not depend on presentation settings. The document should hold only the layout values and its highlighting. The editor view should keep the full class. Layout and highlighting behaviour must stay unchanged.

Right now DocClass carries everything in one flat struct: colours, name, font values, and the layout fields wordwrap, tabsize, relindent and indent. Document holds a DocClass named settings. Because of that, the text layer includes the config header, and Relayout, RelayoutView and the layout code all take a DocClass. The edit view decides whether highlighting changed by reading hassyntax and syntax from the document's copy. I'll split the layout fields into a base struct, TextClass, in the text layer and derive DocClass from it. That way a DocClass still converts to the base, and callers that pass a class to Relayout keep working. A separate member struct would force edits at every field access.

The document then stores a TextClass plus a non-owning highlighter pointer. ApplyLayoutSettings has to install that pointer before relayout, so that the end states are computed with it. It also has to keep the full class on the view and relayout when only the highlighting changed. IsDelimiter needs to take the document instead of a class. Test helpers need an overload that takes a highlighter. Tests should check that toggling syntax alone relays the highlight states, and that a tab-size change still relays as before.